The clock-run tests repeat the same setup in several places. Three tests each build a run with a two-minute per-question limit, "next" leaving a question unanswered, going back allowed and the time counter shown. Each then registers the learner, clears the dialogs and ticks 119 seconds. The same per-question setting values are also typed out again in the data tables. Delivering one timer tick as an event is written out inline many times. This makes the tests hard to read, and a change to the scenario has to be copied by hand everywhere. I want this shared setup stated once and reused, with every test keeping exactly the same behaviour.

Today the per-question settings appear in several places in this file. One is a local `perQuestion` in `timeUpPrompt_data`. Another is a literal `SettingValues` in the "time-up prompt" row of `nothingQueuedRunsAfterTheEnd_data`, which adds `ResultsFileNumber` 5 and `ResultsFileFormat` 1. The rest are inline in the `RunFixture` constructors of `timeUpUnderAnotherBoxComesAfterIt`, `promptIsAnEventOfItsOwn` and `queuedPromptInsideAnotherBoxWaitsForIt`, which add `TimeCounter` 1. Those three tests then each call `registerLearner()`, clear `fake.dialogs` and `tick(119)`. After that, the next tick is the one at which the first question's two minutes run out. The tests rely on this, since a single extra tick makes the prompt get queued.

The single tick shows up as `t.handleEvent([&] { t.Timer1_Timer(); })` in many spots: inside message-box callbacks, before checks on the event queue, and in `timedEndUnderABoxEndsAfterIt`. `RunFixture::tick` already wraps the same handleEvent call, but it also runs the queue after each tick. The tests that write the raw call do so on purpose, because they need a tick without `runQueued()`. So simply calling `tick(1)` would be wrong: it would run the queued prompt and break the checks that exactly one event is queued.

My plan is to add `tickEvent()` to `RunFixture`, which delivers one timer event without running the queue. I'll rebuild `tick` on top of it, so the two can't drift apart. Other test files that write the same inline call, such as the colour-dialog test, can use it too. Here every raw tick becomes `f.tickEvent()`. Because the lambdas no longer touch `t`, it matters whether `t` is still needed in each test. It still is, for `t.form()` and other `handleEvent` calls, so the references stay.

For the settings, I'll add a file-level constant `PerQuestionLimit` holding the three common values. The two supersets are built with `merged(...)`. I still need to check that `merged` is available in the support headers and that later entries win or at least don't clash. These keys don't overlap, so either way works. The "record 7 at 0" row deliberately leaves out `NextLeavesUnanswered`, so it keeps its own literal rather than being forced into the constant.

The repeated prelude becomes a small fixture, `OneTickBeforeTimeUp`, derived from `RunFixture`. Its constructor passes `fixtureContent(6, 4)` and the merged settings, registers the learner, clears the dialogs and ticks 119. I prefer a named derived struct to a helper that returns a configured fixture. The fixture likely owns fakes and the run, so returning it by value may not be possible. A constructor also keeps the name `f` and all its members unchanged at the call sites. The name states the one fact the tests depend on, and the comment on it does the same, so readers don't have to recount 119 seconds.

Nothing about behaviour should change, so the tests themselves are the check. Every case in this file, including each data row of `timeUpPrompt`, `promptIsAnEventOfItsOwn` and `nothingQueuedRunsAfterTheEnd`, must pass as before. The queue-size assertions right after `tickEvent()` are the sharpest guard: if the new helper ever ran the queue, they would fail at once.